When a sequence file is opened, edited and saved, every line is rewritten in a single encoding. Any line that originally came in a different encoding is silently converted. Saving should keep each line in the encoding it was read in, and a new file should use the suite's encoding.

Today TfrmSeq::openFile calls playlist::readLines directly, warns on failure and loads the lines. Nothing about how each line was encoded survives the read, so the later write through TEditorBase::writeFile has no choice but to pick one encoding for everything. The schedule editor opens its files the same way. The fix belongs in the shared base class. It will get a readFile that keeps the per-line encodings next to the current file, and writeFile will hand those encodings back to the playlist writer. Then both editors get the behaviour through one path, and the warning on a read failure stays in one place. openFile shrinks to calling readFile and returning false when nothing comes back.

There is an edge case. After a file has been open, newFile must clear the remembered encodings. Otherwise a blank sequence would inherit the previous file's per-line encodings, which make no sense for new content. So it has to forget them before clearing the list.

A test should pin several things down. A file with lines in mixed encodings should round-trip byte for byte. A new file should write in the suite's encoding. A failed read should leave the previous encodings alone.